ParseClock should accept a 24-hour time just after midnight, such as "00:40", and return hour 0, minute 40. This text appears to be rejected today, so times between midnight and 1 AM written in 24-hour form are lost.

The clock table in TypedValuesAndClockTexts already covers 24-hour texts like "09:30" and "23:59", rejects "24:00", and also rejects "0:30 AM". It never checks a 24-hour text with hour zero. My guess is that ParseClock's range check for hours treats hour 0 as invalid whether or not there is an AM/PM suffix. That rule is right for 12-hour texts, where hours run from 1 to 12 and "12:00 AM" maps to 0. It is wrong for plain 24-hour texts, where hour 0 is valid. I need to look at the parser itself to confirm where the check happens.

The fix is to apply the 1 to 12 rule only when a suffix is present, and accept 0 to 23 otherwise. I don't want to simply drop the zero check, because "0:30 AM" and "13:00 PM" must stay rejected. "24:00" and "9:3" should keep failing too. The test adds "00:40" expecting the pair (0, 40), next to the existing cases, so the new case is checked without weakening the 12-hour rejections already in the table.